The window tests address controls by raw numbers: 1007 for Launch, 1009 for Install, 1016 for the favourite button, 1034 for the Favorites tab, 1013 for the list, and so on. A reader cannot tell which button an assertion checks without looking up a resource table. A mistyped number quietly points at some other control, and the tests read badly when one fails. The tests should name the controls they use, with the same numeric identities, so they read as intent. They should also stay in step with the window if the numbering ever moves.

In the selection tests, every call into the window harness that addresses a control passes a bare integer: Shown(1007), Caption(1009), Button(1009)->Bitmaps(), Click(1016), Click(1034). The harness probably finds a control by its numeric id, and elsewhere the list view is even looked up by the object name "1013". The tests behave correctly today. The trouble is that nothing in a line like EXPECT_FALSE(Shown(1007)) says "the Launch button is hidden". The test names and comments carry all of the meaning. A transposed 1007/1009 would still compile, and it could assert the wrong thing on the wrong control without anyone noticing.

The fix is to refer to each control through a named constant in a ControlId scope: kLaunchButton, kInstallButton, kFavButton, kFavoritesTab, kList, and the rest the start tests use. Those include kSettingsButton, kTabControl, kOkButton and kInfoBox, among others. I would rather have one shared set of names than let each test file define its own local aliases. The start, install and quibbit tests touch the same controls, and a single definition keeps them from drifting apart. It also lets the window code use the same names, though whether it already does still needs a look. The ids have to stay plain ints, or convert implicitly to int. Shown, Caption, Button, Click and Control take ints, SCOPED_TRACE and `<< id` print them, and the start tests iterate over them in an int loop. An unscoped enum inside a namespace, or constexpr ints, fits that. A scoped enum class would need casts at every call site, and that would undo the readability gain.

In this file the change is mechanical. Each occurrence of 1007 becomes ControlId::kLaunchButton, 1009 becomes kInstallButton, 1016 becomes kFavButton, and 1034 becomes kFavoritesTab. I have to be careful not to touch integers that are not control ids. The PictureSet values such as {141, 152, 141, 141} and the normal bitmap 144 are picture resource numbers, not controls, so they stay literal. Column(2) is a column index and stays as is. So do the write-fault error codes passed to platform::SetWriteFaultForTesting. In the "Running" case the ChangeEntry and SelectRow calls keep their shape. Only the button references change.

Other tests move along with this file. The start test's shown/hidden loops and the caption table switch to the names. The quibbit test's InstallThroughWindow switches too: it clicks the Get more tab, then Install, then waits for Launch. Where a test finds the list by object name, it has to build that name from the id with QString::number(ControlId::kList) rather than the literal "1013". That only holds if the window still names its widgets by their numeric id, and I should confirm this. The install tests get the same kind of treatment for timer 110 (TimerId::kRefreshTimer). They also rename their kList path constant to kListPath, presumably so it does not clash with ControlId::kList. Those files also pull in a Periods helper, which is a separate concern from the ids.

The main risk is a wrong mapping. If I bind kLaunchButton to 1009 by mistake, every test keeps compiling, and the assertions flip meaning. Some would then fail, which is good, but some could pass by accident. For example, both buttons start hidden, so the two Shown checks in NoSelectionHidesBothActionButtons would pass either way. So I will check the constant values against the window's resource ids one by one, not by eye across the call sites.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged with identical expectations. The start test's caption table acts as a cross-check on the mapping: kInstallButton must show "Install", kLaunchButton "Launch", kFavButton "Add to Favorites", and kFavoritesTab "Favorites". If any name in that table points at the wrong control, that table fails right away.